The X11 surface tests only check that a surface fills its window with one colour. Nothing checks that drawn shapes land where they should. If the image came out upside down or mirrored, or if drawing kept using the old size after gpu_resize, every current test would still pass. I want a test that renders real draw commands at several sizes and reads back the window's pixels. It should confirm that content near the top edge appears at the top and content in a corner stays in that corner. Content placement is what a host application sees first.

Today the fixture reads pixels with windowIs. It grabs the whole window from (0, 0) with XGetImage, walks every pixel, and fails with the first pixel that differs from one expected colour. That works for tests like ResizeThenRenderUsesTheNewSize, which only check a uniform 0xFF0000 fill. It cannot express "this strip is red and the rest is blue", and that is exactly what a placement test needs. So I need a check over a sub-rectangle of the window. Putting a second loop inside the test would mean duplicating the readback.

I'll generalise windowIs into windowRegionIs, which takes the half-open box [x0, x1) × [y0, y1) with rows counted from the top, as X counts them. windowIs then becomes a thin call with (0, 0, width, height), so the existing tests keep their exact behaviour. Inside, XGetImage fetches only the box, at offset x0, y0, with size x1 − x0 by y1 − y0. The loop runs over window coordinates and indexes the image at x − x0, y − y0. That way the failure message still names the pixel in window coordinates, which is what I'd want to read when a test fails.

The new test is built to catch specific mistakes. A GL framebuffer's origin is the bottom-left corner, while X rows start at the top. A 3-pixel red bar across the full width at y = 0 therefore separates upright output from flipped output. A 5×5 green square at (width − 5, height − 5) pins the bottom-right corner, which also catches a horizontal mirror. More importantly, it catches a projection that still uses the previous size. If the projection were stale, that square would land somewhere else or fall off the window. The background passed to gpu_render is blue, and I check blue on the area below the bar and left of the square. That proves the clear colour fills the rest and the bar doesn't spill downward.

For sizes I'll reuse one surface and call gpu_resize before each render, rather than attaching fresh. The point is that the projection follows the resize. The sizes are 40×30, then larger at 70×50, then 25×60, which is taller than wide. The tall case should expose any swap of width and height in the projection or the viewport. Each size gets a SCOPED_TRACE so a failure says which step broke. The shapes are built with the stream writer's chained rectangle calls, which means the test needs that header included.

Some edge cases in the bounds need care. The blue check covers columns [0, width − 5) for rows [3, height), so it never overlaps the green square or the bar. The green check uses exactly [width − 5, width) × [height − 5, height). All three boxes are non-empty at every size I picked, since even 25 wide leaves 20 columns. windowRegionIs calls XSync first as windowIs already did, so the render is flushed before the readback. This relies on the window being viewable, which the other tests already rely on.

While I'm in these files I'll let the formatter settle them. That means the include order, with gtest sorted among the system headers, the rewrapped XCreateSimpleWindow calls and the one-line case table in the swap-interval test. The same style pass touches the platform sources. None of these edits change behaviour. The test should pin down orientation, corner placement and resize-following at each size. It should not depend on anything about antialiasing, so every shape sits on whole pixels with integer sizes.